Several test sources no longer match the project's formatting style. Some lines run past the column limit: long snprintf calls, one-line for loops with long bodies, and table entries with long strings. Other files still use four-space indentation and an unindented `protected:` label, and one has its include blocks in the wrong order. Every time someone touches these files, the formatter rewrites lines that have nothing to do with their edit, and reviews fill up with noise. The tests should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In this test file a few lines are far longer than the column limit the formatter enforces. These include the snprintf call inside `PrintfLine`, the two single-line `for` loops that fill a `FlightPlan` or a vector of lines, and two entries in the damaged-line case table. The table entries pair a long bad line with its expected reason text. The other test files touched at the same time have the same kind of problem: long function signatures and initializer lists, a fixture class indented with four spaces and `protected:` at column zero, and `<unistd.h>` placed after the other standard headers.

These lines do not match what the formatter produces for them. The result is a constant diff every time the formatter does run. I want to apply the project's clang-format configuration as is. Hand-editing the lines to a different wrapping would come out inconsistent, and the next formatter run would just rewrite them again. I will let the tool decide where lines break. The snprintf arguments wrap after `KindNumber(e.kind)`. The loops move their bodies onto the next line without adding braces. The long table entries get their reason string on a continuation line.

The main risk is changing meaning while reformatting. The format string literal must stay byte-for-byte the same, spaces included, because the parse tests compare against that exact layout. The bad-line strings in the case table have the same constraint: their exact column alignment is what the parser checks against, for example "33OOO" with letter O's, or "55,2000000" with a comma. Only whitespace between tokens may change, never the contents of a literal. The same holds for the loop bounds of 150 and 520 and the float arithmetic inside the `Entry` calls.

In the other files, the include reorder moves `<unistd.h>` ahead of `<fstream>`. That should be harmless, since standard headers do not depend on one another's order. The fixture's `TearDown` gets split onto several lines and `WritePlain` collapses to a single line, but neither body changes. I should still check that no macro or comment alignment depends on the old layout. The trailing comments in the pick-threshold case table get realigned, and their text stays the same.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. The damaged-line cases and `MoreThanFiveHundredLinesKeepTheFirstFiveHundred` matter most here, because they are the ones that depend on exact string content. A formatter check run over these files afterwards should report nothing left to change.